When the updater runs from an installation the package manager keeps, such as one under /usr or one this user cannot write, it still goes ahead. It writes its settings file there, contacts the update server and may try to replace files that belong to the package manager, even when run by root. It should instead say in one line on stderr that the folder belongs to the package manager, exit with status 1 and leave the folder exactly as it was.

Right now Main takes an instance lock beside the executable, then reads or creates Upgrader.ini in the executable's folder, runs RecoverInstall and goes on to the update check. Nothing asks first whether that folder is the user's to change, so a packaged install gets a settings file, possibly a recovered install, and requests to /update.xml. The check has to come before all of this, the lock included, because the lock may touch the folder too. I compute the folder once with QFileInfo(sExePath).absolutePath(). I ask the shared IsPackageManaged helper, which the probe's StartUpgrader also uses, so both tools agree on what counts as packaged. If it says yes, I print one line prefixed "Upgrader:" with the folder and exit 1. I reuse the computed folder for ReadSettings and RecoverInstall. The usage text needs a sentence about this case.

Root is the tricky case: a write-permission test alone would pass, so ownership by the package manager has to count on its own, and that is the helper's job. The test removes Upgrader.ini, takes a snapshot of the folder and wraps it in ForeignFolder, then runs the real binary with QProcess. It checks for exit code 1, a stderr line starting with "Upgrader: <folder> belongs to the package manager", exactly one "Upgrader:" occurrence (Qt may add notes of its own), an unchanged snapshot and zero hits on /update.xml.